When a page's main document comes back with an error status such as 405 and a body typed as a binary file (as a proxy sends when it refuses a tunnel), the browser treats it as a download or shows nothing useful. It should instead show our own page saying the site could not be reached, giving the status, and load nothing else.

Today the response handler in PageGuard only decides whether a main-frame response is something to show or a file to refuse or save. The status code plays no part in that. So a 405 with an application/octet-stream body goes down the file path. A proxy refusing the tunnel to a secure site answers exactly this way, and the user never learns why the page failed. I want any main-frame main-resource response at 400 or above to count as a failed load, whatever its content type. That means ignoring the decision, clearing m_navigationByUser, and showing a failure page built from the URI and a reason made from the status number and soup's phrase for it.

ShowNote already loads alternate HTML and sets m_ownPage. I'll split the loading into a ShowOwnPage that takes html and uri, so both paths mark the page as ours the same way. Subresources with error codes must stay untouched, which is why I also check main-frame. In the hostile-page test, a pane opening a 405 octet-stream page should end up titled "Could not reach pages.test".